When no target folder is set, the updater saves the downloaded setup program straight into the shared temporary folder. There it sits among unrelated files, and a file of the same name may already be present. Each check without a target folder should instead download into a fresh folder that belongs to that check alone. When the download fails, is refused or is cancelled, or its program cannot be started, nothing of it, folder included, should remain. The header documentation should describe this behaviour.

Today ClientFilePath returns TargetFolder plus the page's client file name when TargetFolder exists. Otherwise it falls back to GetTempDirectory. The "wu*.tmp" file already goes away on every failure, but the final file lands in a shared folder. There an existing file of that name brings up the overwrite question, and the program runs from a place the check does not own. I want ClientFilePath to make a fresh folder on first use through CreateDownloadFolder, keep it in a new downloadFolder_ member, and return that folder plus the client name. It returns empty when no folder can be made, and the existing localFile_.empty() check then turns that into a download error.

Because the check now creates a folder, it also has to remove it. A private RemoveOwnDownloadFolder calls RemoveDownloadFolder and clears the member. DownloadUpdate calls it on every way out that downloads nothing: an empty path, an overwrite the user refuses, and a transfer where transferOk_ is false. RunDownload calls it when StartProgram fails. After a successful start the folder has to stay, because the program is running from it. For the same reason CheckAndUpdate only clears downloadFolder_ at the start of a new check and does not delete the earlier folder. RemoveLeftoverDownloads still covers only TargetFolder, and the header comment should say so.

Tests should check the following. Without TargetFolder, ClientFilePath gives a path inside a new folder and the same folder on repeated calls within one check. A set, existing TargetFolder still wins. The folder is gone after a failed or cancelled transfer, a refused overwrite, and a failed start. It remains after a successful start, and the next check gets a different folder.